When a returning caller logs in, his news lines are wiped from the player file in the same write that starts his day, before the news screen is even drawn. If he hangs up on that screen, he never reads them and they are gone for good. The news should stay in his record until he actually presses a key on the news screen, for every kind of return, whether it is the same day, a new day, or a killed player. News that another node writes for him while he is reading must also survive untouched until his next visit.

Today `ReturnPlayer` builds the whole login change in one record and writes it once before anything is shown. Part of that is `TakeNews`, which resets News1 to "Nothing.", blanks News2 through News5 and also stamps `LastDateOn` with today's date. `EndKilledElsewhere` does the same thing: it takes the news under the lock, writes, and only then calls `ShowNewsScreen`. A carrier drop during `PressAnyKey` therefore leaves a record whose news are already cleared.

I can't simply move the whole login write after the screen. The date has to land first, because `killedToday` depends on it, a player killed today is refused, and the turns reset must not happen twice. So I'll split the work. The login write keeps the day, the turns, the refusal or regeneration, and now sets `LastDateOn` directly. Taking the news becomes a separate step that runs only after the key. For a player killed before today, the regenerated record has to carry the old news lines over so they are still there to be read. `TakeNews` is left clearing only the news lines.

The step after the key can't just write `Visit().CurrentPlayer` back, because another node may have changed the record in the meantime. My plan is for it to lock the record, read it, and compare all five lines byte for byte against the record that was shown. If they differ, someone wrote new news and I leave them whole. If the shown news are already the taken form, there is nothing to write. Otherwise I clear the news in the stored record, write it, and clear them in `CurrentPlayer` as well. Comparing only some lines, or clearing lines that match what was read, would not be enough. A freshly written pair can share a line with the old one, such as "You lost 10 men.", and a line-wise merge would corrupt it. That is why the comparison covers all five lines together.

A table of member pointers over News1 to News5 keeps the show, compare, copy and take steps consistent instead of repeating five fields in each. The show-and-take pair becomes one entry point for login and for `EndKilledElsewhere`. The latter now writes only `LastDateOn` before showing, so he is still turned away for the rest of the day, and the news are taken once he has read them.

Edge cases are the four returns. For a same day and a new day, the killed flag ends false. For killed before today, the player is regenerated and the flag is false. For killed today, the player is refused after his news and the flag stays true. The hang-up case must keep both news lines and still show `LastDateOn` as written.

The tests should cover one parameterised case per return. A hang-up throws `ProgramExit`, and afterwards the news are intact and the date is written. Then a fresh visit with a key shows "Shot by Black Bart.\r\nYou lost 10 men.\r\n" and afterwards stores "Nothing." and an empty News2, with `Killed` as expected. A second test writes other news behind the reader's back, including one that shares a line with the shown news, and checks that they survive. A final take then clears both the stored record and the current player.